Whenever the goal list is refilled, every goal of every shown category is read from the store again, even if nothing in the store has changed. Showing or hiding a category, toggling completed goals, or typing a search word all cost a full store read, and with many categories this makes the list feel slow. The list should read goals again only when the store's content has actually changed, including changes made through another connection to the same file. Counting views and showing or hiding a category should not force a reread.

Today `goalRows` reads the goals of each shown category on every call. Below `kOneReadFrom` shown categories it runs one `eachGoal` per category; at or above that number it makes one `eachGoalOfEveryCategory` pass and sorts the rows back into the list's order. The search word goes into the query, and `goalRow` drops completed goals when `view.showCompleted` is off. So each change to the view's inputs costs a store read, even though the store itself has not changed.

My plan is to keep, for each category, every one of its goal rows, completed ones included, read without a search word. I tag the whole cache with `DBcontentVersion()`. On each call I compare versions and drop everything if they differ, or if the version is empty because no database is open. A category is read only if it is missing from the cache, or if its current row differs in id, name or color from the one cached with it. That check is probably redundant with the version, but it is cheap. The choice between per-category reads and the single pass now depends on how many categories are missing, not how many are shown. A category is cached only when its read succeeds, so a failed read leaves `whole` false and is retried next time.

Filtering moves into memory. Completed goals are skipped by comparing the row's `Completed` cell with `listtext::True`; this probably matches what `flag(true)` produces, which I should confirm. The search word can no longer go through `eachGoal`, because the cached rows must hold every goal. Instead I ask `WordQuery::matches` for the matching items and collect each match's id and its parent. That way a goal is kept when its own name holds the word or when one of its steps' names does. I believe this is what the query-side search did, and it needs a check. If the word query fails, I raise `DBerrorAlert` with `storemsg::kDatabaseErrorPlain`, set `whole` to false and return no rows, rather than showing an unfiltered list.

The cache is only as good as the version, so that has to change too. Today the version is a connection counter plus `totalChanges` minus the views counted. Showing or hiding a category writes the category's `onview` column, which would throw the whole cache away on every toggle. I add a `notShownInGoalList` hook that counts such changes per connection and call it from `setShown` and from the view increments. Instead of a global connection counter that `DBconnect` and `DBcreateDatabase` bump, each `Database` gets a serial from an atomic counter, and the unshown tally resets when the serial changes. A write from another process does not move our `totalChanges`, so I add `PRAGMA data_version` to the text. Without it the list could show goals that are no longer there.

Edge cases. A shown id whose category row cannot be read makes `read` false and is skipped. With the store closed the version is empty and nothing is reused. Categories the view stops showing stay in the cache until the version changes, which is harmless and makes showing them again free. Rows are copied out of the cache, so the callers' rows cannot change it.

A test should check several things. Toggling `showCompleted`, showing or hiding a category, counting views, and searching all leave the version unchanged and still give correct rows. Any insert, edit or delete through the store, or a commit through a second connection to the same file, gives a new version and fresh rows. A search keeps a goal matched only through a step. A failing word query yields an empty list with `whole` false.